The cover class and the word-level helpers around it carry row operations that production code no longer calls. These are Binomial, DeleteRow, LiteralCount and CopyRow, plus the row-to-cube readers and some field predicates. The old cover-based exact minimizer entry point is also gone. This dead surface makes the cover look like it supports more than it does. Trim it to what the synthesis code uses, while keeping the existing cover tests meaningful.

Cover today exposes several helpers. Binomial is a free function. DeleteRow unbinds any nonzero row but zero-fills row 0's variable words. LiteralCount counts nonzero fields in columns 0..k-1 and treats every column below k in the first word of row 0 as a literal when the marker code is set. CopyRow copies k fields one by one. These pulled cube_words.h into cover.cpp only for ColumnMask, FieldsNonZero and CountFields. With the exact minimizer now working only from the truth table, and reading cubes back from rows (CubeOfRow, ReadCubes) gone too, I believe nothing in production calls them. I still need to confirm that with a project-wide search before deleting.

I want to drop them rather than keep them "just in case". They encode subtle rules, such as the row-0 marker reading and row 0 keeping its slot, and those would go untested in production. The tests still rely on that behaviour, so the logic moves into a test-side helper under cover_minimizer. The cover tests then call free functions DeleteRow(cover, 0) and LiteralCount(cover, 0, 20). The header loses the declarations and the unused tags() accessor. cube_words.h sheds FieldsWithOne, FieldsWithThree, CountFields and the VariableWords Equal/Empty helpers. The tests should still check that a marked row 0 reads as 16 literals over 20 columns, and that deleting row 0 keeps it present but drops it from CountTerms.